The picture test for the chip-tool dialogs draws the app-go, select-series, read-flash and flash-viewer dialogs in Chinese and English, but it never draws the external option bytes dialog. That dialog is now reached from the chip record commands and reads and writes the external option record at 0x1FFFE040, so its layout in both languages has no check. Screenshots of it are wanted in both languages, with the window caption checked ("外设选项字节" and "Set EXT OPT"). The dialog should be shown connected to a simulated chip whose record holds recognisable values, not a blank record.

Each row of the BothLanguages picture test names a file, a language id, the expected caption, and a factory that prepares the main window and builds the dialog. The flash viewer factory already does the device setup inline. It resets the simulator and attaches a USART chip with a default spec on /dev/ttyUSB0. It then enumerates devices, connects at 115200, checks the status, and stores the handle and kIfaceUsart on the window. The external options dialog needs the same setup, plus one more thing: a chip series that has an external option record. The viewer never sets m_chipSeries, and the default spec leaves the series at whatever ChipSpec defaults to.

I will move the connection steps into a small helper, ConnectSimulated, that takes the window and a series. It sets spec.series before attaching, and it sets w.m_chipSeries to match, so the window and the simulated chip agree. The viewer calls it with 0. I take that to mean the series value it has relied on so far, though I should confirm that 0 matches the ChipSpec default so the flash pictures stay the same. The new factory calls it with 8, which I expect is a series with the external record; that is worth checking against how the dialog or chip handles ExtOptRw. Copying the block a second time would be the quicker route. It would also spread the connect-and-check code further, and every new dialog picture would copy it again.

A blank record would not show whether the fields are laid out and filled in properly. So, after connecting, the factory calls the simulator's new SetExternalOptions with twelve bytes: 0x12345678 little-endian, then four 0xFF bytes, then 0x08001000. That setter copies only as many bytes as the 60-byte record holds, so a short vector leaves the rest of the record alone. It has to run after Attach, because Reset clears the chip. The dialog is then built as CExtOPTDlg on the window, which needs tools/ExtOptDlg.h included.

The two new rows pin down the output files ext_options_zh.png and ext_options_en.png under language ids 2052 and 1033, and the captions "外设选项字节" and "Set EXT OPT". The dialog probably reads the record through OV_CMD_EXT_OPT_RW when it opens. So the picture also checks that it shows the seeded values read from the chip, rather than failing on the read or showing an empty form.